The fuzz target for the translation answer parser covers only the "sentences" object answer. The new third request form answers with a JSON array instead, and nothing fuzzes how that answer is read. The well-formed check is also out of date: it expects "<br>" for each CR LF, but the parser now returns plain text. What I want is for both answer shapes to hold the same guarantees on arbitrary bytes: no crash, only the parser's own error texts, and nothing left over after an error. A well-formed answer of either shape should give back the joined sentences, with "\n" for each CR LF or lone CR.

Today the fuzz entry point runs two checks on each input. checkArbitrary passes the raw bytes, decoded from UTF-8, to ParseTranslation. It first fills the output with "left over" so a partial result would show. It then demands an empty error, ErrInternetConnectionClosed or ErrFailedToParse. checkWellFormed cuts the bytes at each 0x1e, strips backslashes and builds a {"sentences":[…]} answer with each piece as trans and orig. It expects the pieces joined with "\r\n" turned into "<br>". ParseTranslation ends by passing the accumulated text through ServiceTextToPlainText, so that expectation does not fit what the parser returns.

The third form, the dict-chrome-ex client, is now read by ParseArrayTranslation. JudgeAnswer picks that parser when it is told the answer is an array. Its input is a top-level JSON array. Each entry is either a string or a non-empty array whose first element is a string, whatever follows it. An empty array, a parse error, or any other entry shape gives ErrFailedToParse. The graceful-close marker gives ErrInternetConnectionClosed. Because this new parser sees untrusted service bytes just like the old one, it should face the same fuzzing.

Both parsers share one signature, so I will give checkArbitrary a function-pointer parameter (a Parser alias) rather than copying it. The entry point then calls it once per parser on the same decoded input. Writing a second fuzz target was another option, but that would fuzz the two parsers on separate corpora and add build plumbing for no gain.

In checkWellFormed I will build the array answer alongside the sentences answer from the same quoted pieces. Both are then checked against one expected string. To reach both entry shapes in a single input, pieces alternate: even indexes become bare strings and odd ones become [text,"en"]. The expected text now maps "\r\n" to "\n" first and then any remaining lone "\r" to "\n". That order matters, because doing lone CR first would turn CR LF into two line breaks. I still remove backslashes from the text. The reason is now simpler to state: the service's escape sequences start with a backslash, and decoding them is a separate concern from this check. I will reword that comment and the header comment to describe both parsers and the plain-text result.

Edge cases: an empty input still splits into one empty piece, so the array answer is [""] and not the empty array the parser rejects. Both answers should then translate to an empty string. A failure on the array path needs its own label, "well-formed array answer", and should report the array text, so the report shows which shape broke. The error variable becomes non-const because it is reused for the second parse. The translation buffer is reused too, which is fine because each parser clears it first.

The test should pin down the following. On arbitrary input, both parsers return only their known error texts and leave no translation behind an error. On a well-formed answer of either shape, built from the same pieces, both return identical plain text with CR LF and lone CR each becoming "\n". Other callers that relied on the "<br>" form of the output probably need a look as well.